When a backup copy of Palomar.mdb or the orto database fails because the destination disk is full, the user only sees "Copia de … incorrecta" and can't tell why. The message should say that the destination disk is full so the user knows to free space or pick another drive.

Today Copseg::copia calls shell::backupDatabase with the source, the target path in the chosen folder, and the open database. On failure it sets *ok to false and shows "Copia de <name> incorrecta" with no cause. On a full disk SQLite reports SQLITE_FULL, but that cause is lost before it reaches the message. I don't want to guess the cause from free space after the fact. So backupDatabase has to report a disk-full failure through an out-parameter I can pass in. This call passes nullptr for the argument it doesn't need and a bool for diskFull. The message then adds ": el disco de destino está lleno." only when that flag is set, and every other failure keeps the old text. backupDatabase probably needs to set that flag when the backup step returns SQLITE_FULL, and that still needs a look.

A test should simulate a full disk under the target folder only. A SQLite VFS whose writes return SQLITE_FULL for files there does that. The test should check that both copies show the disk-full text and that no file is left behind in the destination.